The scoreboard has no settings for the audience's screen. The program cannot remember which monitor the audience window belongs on, or whether that window should open when the program starts. Operators have to set this up again every session. The wanted outcome is an Audience tab in the options where the choice is made and saved with the other settings.

The screen must be remembered by what the system calls it, not by its position in the screen list. Otherwise, plugging monitors in a different order would send the board to the wrong display.

By default no screen is chosen and the window does not open at start.

The settings table currently holds 51 keys spread over the Color, Text, Pic, Additional and Rule sections, and the last one is TimeoutsPerGame. SaveOrder writes the keys in table order and ends with IsKeyCode. LoadSettings runs its numbered steps, and the last of them puts back defaults for any league values that `leagues::unusable` rejects. Nothing in the store describes the audience window, even though the record, the options dialog and the startup code now need to. I'll add a new section, "AudienceSettings", with four keys: Screen, ScreenModel and ScreenSerial (mirroring QScreen's name, model and serial number) and OpenAtStart. I'll also add matching SettingsRecord fields and SettingId entries.

I am keeping three identity keys rather than a single screen index. An index changes whenever displays are renumbered, while name, model and serial let the matching code find the same physical monitor again. Screen defaults to empty, meaning "none", and OpenAtStart defaults to "No". The new ids go at the end of the enum, and the table entries go after TimeoutsPerGame, so `tableFollowsIds` keeps holding. In SaveOrder they go before IsKeyCode, so `saveWritesEveryKeyOnce` still sees every key exactly once. Loading becomes a step 12 with `loadRange(Id::Screen, Id::OpenAtStart)` after the league repair. These keys don't depend on the earlier steps, so placing them last keeps the read order easy to state. I'll add `audienceOpensAtStart`, which is true only for exactly "Yes" as the options write it. That way a hand-edited "yes" or any other junk in the store leaves the window closed, and callers don't each repeat the comparison.

The table size becomes 55, and the test that checks the key count must expect 55. The empty-store test should pin an empty Screen and "No" for OpenAtStart. The read-order test should expect the four AudienceSettings reads after RuleSettings/TimeoutsPerGame.